Integer display formats that end in a comma (grouped thousands) are left out of the fuzzer's round-trip check today. The assumption is that grouped text cannot be parsed back, but parsing now accepts grouping separators. The fuzzer should check that a grouped integer, parsed under the same format, gives back the original value. It should also check that stripping the grouping restores the original text.

Today `Display` works out `grouped` from a trailing ',' in the format. When that is set, it skips the read-back step along with unaccepted formats and formats whose first character is not 0, 'd' or 'h'. That made sense while grouped text could not be scanned. Parsing now reads the separators, so I can drop the `grouped` exclusion. Grouped formats then get the same round-trip check: `ParseInteger` on `shown`, for both `wide64` settings, must return `value`. The matching helper, `ReadsBack`, still needs to treat grouped formats as not reading back for virtual fields. Those read text the way a variant does, so there I keep the grouped test and fold it into the non-memory branch, and memory fields fall through to the normal rules.

I also want a direct check on the text helpers. A new `Ungrouping` requires that `unformatNumber(formatNumber(text))` equals `text`. This only holds when the input has no commas of its own, since any comma it has would also be stripped on the way back, so the check returns early in that case. I run it only on the wide form, because that is the type `unformatNumber` is used with here.